The skill panel's "what is under the mouse" value is a global `HoveredSkill` that every `SkillPanel` writes and the tooltip code reads. That state belongs to the panel that drew the frame, not to the program. With it global, a second panel instance, a panel that was closed, or a test that builds a panel all share and overwrite one value, and the tooltip zone can report a hover from the wrong panel. The hovered skill or style picture should belong to each skill panel. The tooltip zone should come from the panel actually attached, with behaviour otherwise unchanged.

Right now `HoveredSkill` is a file-level global, declared extern in the header next to the tooltip helpers. `SkillPanel::Open` resets it to `HOVER_NONE`. `DrawPage` also resets it before drawing the page's skills, returns early while a control is `Pressed`, then sets it from `SkillAt`. If no skill is hit and styles apply, it falls back to the style-picture rectangles for hero 1 or hero 2. `TPanel::TipZone` then reads the global whenever `Skill` is set. So the value is really owned by one panel's last draw, but nothing ties it to that panel.

I'll make it a public member `Hovered` on `SkillPanel`, initialised to `HOVER_NONE`, with a comment saying it reflects the last frame drawn. `Open` and `DrawPage` write the member, and the global and its extern go away. `TipZone` becomes `Skill ? Skill->Hovered : TIP_NONE`, so a missing panel still gives `TIP_NONE`. I'm keeping it a plain public field like `Hero`, `Pressed` and `LastTick`, not adding an accessor, because that matches how the class is already used. I'm not passing the value through the draw call either, since the tooltip is read at a different point than the draw. Removing the extern means any other reader of `HoveredSkill` will fail to compile, which is what I want: each needs a look and should switch to the panel's member.

The logic itself doesn't change. The reset happens at the same points and the early return on `Pressed` still leaves `HOVER_NONE`. The style fallback only runs when `SkillAt` returns a negative value. A freshly constructed panel now starts at `HOVER_NONE` without needing `Open`. A test should check that a new panel reports `HOVER_NONE` and that `TipZone` gives `TIP_NONE` without a panel. It should also check that two panels drawn with different mouse positions keep separate hovered values.